Sending a string that the caller moves into the socket should not copy its bytes, but the ordering rules must stay the same. When the socket raises its send report, the pending data should already be in OutBuffer. Anything the report's handler sends should go out after that data, so peers get bytes in the order they were sent.

I want TSock::Send to have an rvalue-string overload that takes ownership of the caller's buffer instead of copying it. The risk is ordering. The OnInfo callback with siSend fires around each send, and a handler may call Send again from inside it. If the moved string were only appended after the report, or written directly while the handler's reentrant Send enqueues first, the peer could get " and after" before "first". The moved data therefore has to be queued in OutBuffer before siSend is reported. Then the handler sees it as pending, and anything it sends lands behind it. I still need to check how the existing copying Send sequences its report and flush so that the overload matches it.

The test sets up a connected loopback pair and sends "first" by move. In the first siSend report it records OutBuffer().Size() and sends more. It should pin two things: the queued size at report time is 5, and after Close the client reads exactly "first and after". Clearing OnInfo before Close keeps later reports from interfering.